The emulator's state file has no way to tell when a device's kept state has changed. The only option is to re-serialize every device and compare, or to write on a timer. So a settings write, key-map write or config begin/end can wait a long time before it reaches disk. Live light frames and headset colour reports arrive constantly, and they would cause too many writes if treated the same way. The device should tell a caller cheaply whether its memories or its traffic changed since the last save. The caller can then persist memory changes at once and traffic only now and then.

Today the command device executes a request in ExecuteLocked. It switches on the command code, returns an error reply if status is not OK, and otherwise returns the reply. Nothing records that a successful command altered what SaveState would emit. The direct setters behave the same way: SetInfoBlock, WriteSettingsMemory, SetSettingsByteLocked and SetStatusBlock each change kept memory silently. The base device is getting a revision with two counters, memory and traffic, which are bumped by MarkMemoryChangedLocked and MarkTrafficLocked under the device mutex. This file has to feed those counters from every path that touches kept state.

In ExecuteLocked I bump once, after the status check, so failed requests never count. SendLightFrame counts as traffic, because frames stream continuously and should be persisted lazily. A fixed set of commands counts as memory: BeginConfig, EndConfig, WriteMemory, WriteKeyMap, WriteLightBlock, WriteMacroData, WriteShootData and EnterSoftwareLighting. I put that set in a small ChangesMemory switch with a default of false, so read commands and anything added later stay neutral until someone classifies them. I could mark inside every case of the big switch instead, but then each case would need its own failure handling. One check after the status test is simpler and cannot mark a rejected write. BeginConfig and EndConfig go in the memory set because the config flag is saved too: a host that dies mid-configuration leaves the device in config mode, and the file should say so.

For the setters, SetInfoBlock and SetStatusBlock mark memory unconditionally. WriteSettingsMemory marks only after its bounds check passes, so a refused write stays unmarked. SetSettingsByteLocked marks even when the address is out of range and nothing is written. That costs at most one extra save, which I accept rather than spreading conditions around. A redundant bump is harmless. A missed one loses data.

Related marks are needed elsewhere: FactoryReset and RestoreState should bump both counters, the receiver's SetLinkUp should mark memory, and headset output reports should mark traffic. Tests should check the following. Each memory-changing command raises memory but not traffic. A light frame raises only traffic. A refused command and a pure read leave Revision() unchanged. The revision returned by SaveState matches what Revision() reports when nothing happens in between.